Importing folders of files, documentation lists and record files is slow, because every record runs inside its own savepoint even when it writes only a single row. The savepoint copies every page the record changes, and for small records that copy is most of the cost. Imports should get faster without losing the guarantee that each record is written whole or not at all.

Right now `ImportBatch::add` opens a savepoint around every record's writes, releases it on success, and undoes it on failure. For a record that makes one statement, the savepoint adds nothing: SQLite already undoes a failed statement whole. The savepoint is still needed once a record makes several writes. In the file-folder import, `fileRecord` may resolve an author, which can insert one, and then write the title, so the author insert must be undone if the title fails. I won't drop savepoints altogether. Instead the importers pass a per-record choice to `add`, and the record itself opens its savepoint lazily, before a write that another one follows. In this file that hook is the callback given to `authors.resolve`, which calls `record.protect()`. Both `add` calls here opt in.

Edge cases to handle: `protect()` must open the savepoint only once; it can fail, and then the record fails; release and rollback should happen only when it was actually opened. A test should check that a single refused row leaves nothing behind, that a protected three-row record whose last row is refused is undone whole, and that no transaction is left open.